The size of a record's header blocks is worked out in two separate places: once when predicting how large a record will be, and again when actually building and attaching it. Both repeat the same rounding-up-to-whole-blocks arithmetic by hand, in slightly different forms. If one copy is ever edited and the other is not, the predicted size and the real size will disagree, and layout decisions made from the prediction go wrong. I want a single definition of that size, used by both paths, with no change in behaviour.

Today record_blocks_size thins the index the way attach_record would, then returns record_length(c) rounded up to a multiple of F0_HEADER_SIZE. attach_record does the same rounding but keeps a block count in `blocks` and multiplies it by F0_HEADER_SIZE at each of four uses: the malloc, the no-memory event, the build_record call and payload->record_size. It also writes 1 + blocks into header_blocks. So the contract that the predicted size equals the attached size rests on two hand-copied formulas staying in sync.

I'll move the rounding into one small helper in an anonymous namespace, kept local to this file since nothing outside needs it, that returns the whole-block byte count for a RecordContents. record_blocks_size returns it directly. attach_record stores it once as `size` and uses it everywhere it used blocks * F0_HEADER_SIZE. For header_blocks I divide size by F0_HEADER_SIZE. That division is exact because size is a multiple of the block size, so the value matches 1 + blocks. The other option is to have the helper return a block count and multiply at the call sites. That would bring back the scattered multiplications, and record_blocks_size would still need bytes, so returning bytes fits both callers better.

The result should be identical for every input. That includes a record whose length is already an exact multiple of the block size: the rounding expression is unchanged, so it is not padded by a further block. The static_cast<uint8_t> on header_blocks is also unchanged. A test should check that record_blocks_size matches the record_size attach_record produces for the same contents and index, including the case where thinning applies. It should also check that header_blocks equals 1 + record_size / F0_HEADER_SIZE, and cover a record length on an exact block boundary.